The Ling Gui and Fei Teng tests are built on how the program used to work. They read the day and hour 干支 and the stems as stored text and numbers on the moment. They fake a missing double-hour by typing placeholder text into the hour box. They also call the eight-method functions directly. The moment now carries typed stems and branches, and doctrines are reached through one shared interface. These tests should check the openings, the worked sums and remainders, and the "nothing to say" cases through that same path, so they keep guarding what users actually see.

Today the test file gets `LingGui(m)` and `FeiTeng(m)` from the eight-methods header. Each returns an optional opening with a point and a partner. The tests compare `m.dayGanZhi` and `m.hourGanZhi` as strings and turn the hour branch into a number with `BranchNumber`. They pass `m.dayStem`, `m.dayBranch` and `m.hourStem` straight into the value and remainder helpers as ints. The undefined case loops over hour-box texts: the placeholder, the longitude error message, the empty string, and "子 " with a trailing space. It expects an hour stem of 0.

None of that matches the moment any more. Stems and branches are typed, with a `None` value. The 干支 text is derived through `DayGanZhi(m)` and `HourGanZhi(m)`. A missing double-hour is either plain absence or withheld because the longitude is invalid, and a `longitudeInvalid` flag records which. The eight methods now answer like every other doctrine: `DoctrineOf(id).At(m, tables)` gives a Finding whose cells carry names and text. Hour-box strings no longer describe any state the moment can be in.

I could keep a direct entry point into the eight-method code for the tests. But then the tests would check something the program no longer runs. So I'll add a small local `Opening` helper. It asks the doctrine for its Finding against `ReferenceTables()` and picks out the cells named "point" and "partner". It returns nothing when either is missing. Thin `LingGui` and `FeiTeng` wrappers around it keep the test bodies almost unchanged. The helper also expects "point" and "partner" to be both present or both absent, so a half-filled finding fails loudly instead of passing as empty.

The worked-values test still checks the arithmetic itself, not just the final point. The value and remainder helpers take numbers, so I'll convert the typed day stem, day branch, hour stem and hour branch with `Number` once and reuse them. The expected sums, remainders, points and partners stay as they are. Only the 干支 assertions switch to the derived accessors. The late-子 case on a 癸 day covers the three modes. Mode 1 stays on 癸亥 with the next day's 甲子 hour stem. Mode 0 has already moved to the 甲子 day. Mode 2 is still the 亥 hour counted from 癸. Its expectations do not change, which is what shows the conversion kept the behaviour.

The undefined test gets a new name, "undefined without a double-hour". It builds the moment with the test helper that drops the branch, once with the longitude valid and once marked invalid. It checks that the hour stem is `Stem::None` and that neither doctrine opens anything. That helper, `WithoutBranch`, replaces `WithHourText` in the shared test-moment utilities, so that file needs the matching change. The "branch but no hour stem" moment stays as a guard, now spelled with `Stem::None` instead of 0.

Beyond this file, the doctrine must actually emit cells named exactly "point" and "partner". It must also leave them out when it cannot answer, and that needs confirming in the eight-method doctrine. The includes change as well: the eight-methods header goes, the doctrine header comes in, and the ganzhi and doctrine-table headers stay for `Number`, the accessors and the value helpers.